The station keeps each channel in pieces: its state, its port, its link buffers and its receive bookkeeping sit in separate parallel arrays on the station. The logic for restart answers, held requests and deferred frames lives in station methods that reach into all of them. Front ends also get the full mutable channel state by const reference, including the queue of held request callbacks, which they have no business seeing. I want each channel to be one self-contained unit that owns its port, buffers and state, and handles its own restart and deferral rules. Front ends, records and tests should get a read-only view of the channel's plain fields only.

Right now Station holds `channels_`, `ports_` and `links_` (the protocol::LinkBuffers) as separate arrays of four. Next to them sit `receiving_` and `deferred_`, which keep blocks that arrive while a question is open or while the previous block is still being handled. The helpers around them are scattered across the station: `ResetChannelView`, `DropStaleBytes`, `ExpectRestartAnswer`, `SendWhenFree`, `ReleaseHeld`, `SendPacket` and `HandleFrame`. Each one but `ResetChannelView`, which is handed the state itself, indexes several arrays by `n - 1` and has to keep them consistent. Meanwhile `channel(n)` hands front ends a `const ChannelState&`, and that state carries `held`, a vector of std::function.

I'll introduce a per-channel link object that owns its port, its LinkBuffers and its ChannelState. Station keeps a single array of them and reaches everything through `Link(n)`. The existing accessors become thin forwards, so most call sites barely change: `port(n)`, `Channel(n)`, `Buffers(n)` (renamed from `link(n)`), `SendRequest`, `ExpectRestartAnswer`, `SendWhenFree` and `DropStaleBytes`. The channel header moves from the app layer to a link layer so the link can include it without depending on the app.

For the read-only view, I'll split the struct. A snapshot type holds every plain field, and ChannelState derives from it and adds only `held`. `channel(n)` then returns the link's snapshot. The tooltip code, AnyAtWork, the session's ChannelOf and the tests that read state through `station.channel` all switch to the snapshot type. `ChannelStateForTest` stays mutable, because fuzzers and tests need to plant state before driving a channel.

The link still has to reach back into the station in two places. It must know whether the station is stalled on an open question, and it must hand over complete frames. I could pass two std::function callbacks. A small host interface is clearer, though, and it makes the dependency explicit. Station inherits it privately: `LinksStalled` returns `QuestionOpen()`, and `FrameReceived` takes the place of `HandleFrame`. That means the destructor gets `override`, and SetUpLink passes `*this` as the host when it builds each link. The port's received, line-error and hangup handlers still call station methods. ReceiveData probably now forwards into the link, which does the deferral that `receiving_` and `deferred_` used to do, so that needs a check.

A few things need care. DropStaleBytes must still keep the partial bytes while `restartAnswerDue` is nonzero, so that the restart's frame completes and is set aside instead of spoiling the next reply. The reset after a port search or refresh must still clear busy, upgrading, restartAnswerDue, held, and the gauge's enabled flag, progress and colour. BitBtn1Click's disconnect sequence, which closes the port, resets receive, clears connected, restartAnswerDue and held, and sets the timeout, becomes a single call given kIdentityTimeout. FindDev still clears `connected` and `identity` itself before resetting the view. FormShow and AnyBusy can no longer iterate `channels_`, so they loop over channel numbers or over the links' snapshots. Destruction closes each link's port. Any other code that touched the removed arrays or `link(n)` still needs a look.

Tests should pin down the behaviour that moved. A block that arrives while a question is open must be held and then handled once the question is answered. A frame that arrives during a restart wait must be set aside, and the held requests released in order. A line error must drop the received bytes, leave the channel idle and leave the gauge as it was. Every upgrade ending must leave the channel idle with its outcome. The existing reply-table test should keep passing when it reads through the snapshot.